The fair-board code hardcodes the resource count 5 in several places, including the resource name table and the per-resource pip sums here. Each of the fair-search files also repeats its own resource and pip constants. These copies could drift apart. The count should be defined once and used everywhere. This header also needs to keep building now that the fair search sources live in their own directory.

This header declares ResourceNames as an array of 5 names and TBalance::Pips as an array of 5 sums. Elsewhere the fair search and repair code each keep a local Resources = 5, and the search also has its own MaxPips. Now that a shared ResourceCount exists in the fair code, I size both arrays by it, so a change to the resource set can't leave one copy behind. I keep the five name literals as they are. If ResourceCount ever grows, an array sized by it will still accept fewer initialisers and quietly fill the rest with empty names, so a static_assert or a test should check that every name is non-empty. The aligned comments in TBalance need re-padding because the longer type changes the column.

The fair search header has moved into a fair directory, so I change the include to fair/fair_search.h. I still need to check that the include path covers that directory and that other includers get updated the same way. ResourceCount probably reaches this header through that include, and I should confirm it does. A test should pin ResourceNames.size() and TBalance::Pips.size() to ResourceCount. TBalance equality must behave exactly as before.